The fast-wall benchmark plays 16 panes of one 1080p recording that has a key picture every 2 s. It tells us nothing about recordings from low-bitrate recorder modes, which have a key picture every 10 s or only the first one. Those are the cases where fast play struggles.

It also never checks what happens when a wall drops from x16 back to x1 while playing, or whether a pane reaches the end of its file before the shared time does.

The benchmark should mix these kinds of recordings on one wall and report each kind separately. It should also measure how the wall recovers at x1 and count panes that end early as failures.

Today RunFastWall makes a single recording with kFastKeyEvery = 50 and opens it on all 16 panes. For each speed step it logs the shown pictures and reports one row: pictures per second, how far behind the shared time a picture is when presented, the newest-behind worst case, and the spread between panes. After each run it simply pauses. Every number therefore describes only 2 s GOPs. The engine's handling of long GOPs goes unmeasured: it has to skip pictures it cannot show on key pictures, and it has to hold reads ahead of the clock. The x16-to-x1 transition also goes unmeasured, and that is when a pane has to go from key-only play back to decoding every picture.

I will describe the mix as a small table of kinds: a name, a key interval in pictures (0 meaning only the first), and a pane count. Twelve panes get key/2s, two get key/10s, and two get one key. MakeRecording is called once per kind. For "only the first" I pass a key interval as long as the whole recording, kFastSeconds * 1000 / kFrameMs, so no second key picture appears. A kindOf vector maps each pane index to its kind. The pane width becomes a literal 1920, because there is no longer a single rec to take it from.

Results go out per kind, so the table gains a panes column, and worstNewest becomes a vector indexed by kind. I keep the spread measure on kind 0 only. Panes with sparse key pictures naturally show pictures far apart, and mixing them in would swamp the figure the spread is meant to track. At the end of each measurement I ask each handle whether VYXP_GetCurTime has reached VYXP_GetEndTime. A run stays within the recording by construction, so a pane at its end means it raced ahead of the shared time. I count those panes per kind and add them to failures.

For x16 only, I do not pause. I note the switch time and the shared frame at that moment, set step 0, and sleep kBackMs. Then I look at each pane's log for the first run of kEveryInRow consecutive frames after the switch. BackToEveryPicture returns the time to the start of that run, or -1 if there is none. A repeated frame number neither breaks nor extends a run, which keeps re-presentations from resetting it. A pane that never recovers is counted as "never" rather than folded into the median.

Behind-after only makes sense against a shared clock. When unsynchronised, each pane's time runs from its own resume, so I print "(own clocks)" instead of a number. The log buffer doubles to 1 << 17, since logging now spans the x1 tail too. stopLog moves after the x16 block for the same reason, so the log is still being filled while the x1 samples arrive. The comment on kFastRuns notes that the x1 time must also fit in the recording. With x16 covering 5 s of clock from second 2 that is about 82 s, and 6 s more at x1 still fits within 90 s.

The things to check are these. The one-key recording really has a single key picture. The ended-early count is zero on a healthy engine. Medians of empty vectors stay safe, as with Median(back) when every pane never recovers, so that path needs a look. The printed columns stay aligned with the extra panes column.